When I export my feed list to OPML, each feed is titled as the reader knew it when I clicked Export, not when I actually picked the file. Titles that arrive while the save dialog is open are lost. The file should carry the titles known at the moment it is written.

Right now cmdExport_Click builds the whole list of model::OpmlFeed up front. It calls statusLookup_ on listedLocations() and uses titleOrLocation to fill each title, and only then hands the list to opml_->exportFeeds. That call is what runs chooseFile. The file dialog probably lets the event loop keep running, so feed statuses can change while it is open, and the titles already captured go stale. They are also computed for nothing if the user cancels.

The file dialog lives inside FeedListOpml, so the form cannot redo the lookup after the choice. I will pass the locations and the FeedStatusLookup in instead, and let exportFeeds resolve the titles only once a path is chosen. This also moves the title logic and the ChannelTitles include out of frmSettings.

The header has to swap its include from OpmlExport.h to FeedStatus.h. I still need to check that FeedStatusLookup is declared there, and whether any other caller of exportFeeds needs updating.

Some edge cases must keep working:
- A null lookup, or a lookup that returns fewer statuses than there are locations, gives default statuses through value(i). The blank title then falls back to the location.
- Cancelling the dialog returns nothing and should not call the lookup.

Tests should pin down:
- The lookup runs only after a file is chosen.
- Titles that change before the choice appear in the written file.
- A blank title becomes the location.
- A cancelled dialog never calls the lookup.